The rule that a variable name must not contain a carriage return or line feed is enforced only inside one source file. Other places that set or read variables by name must apply the same check and report the same error, without keeping a second copy of the rule.

Today `CheckVariableName` sits in the anonymous namespace, so only code in this translation unit can call it. It throws `rtl::Exception` with "Bad variable name " plus the quoted name from `ScriptLiteral`, followed by ": a name cannot hold a line break", whenever the name contains '\r' or '\n'. The reason for the rule is in its comment: the main window's store joins a name and a value with a carriage return, and the transmit line's `__getv` stops at the line break. A name holding a break would therefore touch a different variable. Other code that handles variable names probably needs the same guard. Copying the check would let the rules and messages drift apart, so I am giving the existing function external linkage by moving it below the namespace close, after `SaveStrToFileRoutine`.

`ScriptLiteral` stays in the anonymous namespace. That is fine, because the function is still defined in this file. I am also renaming the parameter to `Name`. A declaration has to go into a header that the callers include, and the explanatory comment probably belongs with that declaration. I still need to look for any place in other files that now checks these names differently. The check itself does not change: an empty name still passes, and so does any name without '\r' or '\n'. A test should call the function from another translation unit. It should show that a name with an embedded "\r" throws, a name with an embedded "\n" throws, the message matches the exact text above, and an ordinary name does not throw.